The toolbar can be built and queried for a button's state by command, but nothing lets a caller see what the toolbar actually holds. A caller cannot learn how many buttons there are, what each one is (image, command, state), or where each one sits on screen. Without that, code that needs to hit-test or find a toolbar button, or check it, must guess. I want that information readable from the backend, separators included.

Right now the Win32 toolbar support covers adding buttons and setting or reading a button's state by command through TB_GETSTATE. Nothing reads the toolbar back by position. Adding buttons now also maps a command of 0 to a BTNS_SEP separator whose iBitmap is 0. So a round trip has to undo that mapping: a separator's iBitmap holds its width, not an image index.

I'm adding three index-based queries to the backend. The count comes from TB_BUTTONCOUNT. A single button comes from TB_GETBUTTON, and its rectangle from TB_GETITEMRECT, converted with fromRECT from NativeGeometry.h. Each one first resolves the handle through controlOfClass with TOOLBARCLASSNAMEA, so a missing window or a non-toolbar returns a neutral value and never sends a stray message. The neutral values are a count of 0, a ToolbarButton of {0, 0, 0}, and an empty Rect. When TB_GETBUTTON or TB_GETITEMRECT fails, for example on an out-of-range index, the query returns the same empty result, which follows the existing "-1 means no such button" style.

For a button with BTNS_SEP set, I report -1 as the image. Reporting its width would look like a real image index. I return the raw iBitmap for ordinary buttons. That value includes the image-list offset added at creation, so it may not equal the image a caller passed in. That still needs a look.

The header declarations go in alongside these. Tests should cover: the count after adding buttons and separators, command and state per index, -1 for separators, empty results for bad indices and non-toolbar handles, and sensible rectangles.